When a checked file is deleted or moved to the trash, the entry's state is re-read just before removal rather than using the state the check compared. A file that changed in between can still be removed. Removal should act only on the file as compared, and report when it was changed.

Today `FileSystem::MoveToTrashAt` re-stats the entry with `fstatat`. It builds an `EntryState` from that fresh stat and passes it to `TrashComparedAt` as though it were the compared state. The comment says this is only a stopgap until callers pass the compared state. So the "is it still the same file" test inside `TrashComparedAt` compares the entry with itself. A regular file put in its place after `EntryRemover::Remove` ran `Unchanged` and before the wrapper's `fstatat` would be trashed anyway. The int-errno result also loses the `RemovalOutcome` details: where another program's file was left, and the reason text.

Rather than keep the wrapper and patch its stat, I am dropping it. The header will declare virtual `RemoveCompared` and `TrashCompared`, which take the folder path and the compared `EntryState` and return `RemovalOutcome`. The `EntryRemover::Action` then receives the `RecordedEntry` and maps Changed and Failed outcomes, including `leftAt` and `why`, into its own `Outcome`. The test file systems override the new methods. Tests should add a hook that runs before removal and swaps or edits the file. They should check that the result is Changed with the replacement left in place, not removed. They should also check that untrashable and undeletable names come back as Failed with EACCES or EPERM.